The CLI test fixture only takes its command-line arguments as a fixed list of string literals. Upcoming tests need arguments built at run time, such as paths to temporary files or trace names. They should be able to pass those arguments straight to the CLI runner.

Today the fixture's Cli helper has two overloads. Both take a std::initializer_list<const char*>, one with input text and one with an istream. The istream overload builds the QStringList from "chipsmith-cli" plus each argument through QString::fromUtf8, then runs the CLI against string streams for out and err. That works for literal lists. A test that computes a path, for example a temporary folder's socket or trace file, has to keep the std::string alive and pass c_str() inside a braced list. That gets awkward once arguments are assembled conditionally.

I'll move the real work into a std::vector<std::string> overload that takes an istream, and add a vector overload that takes input text. The initializer_list overloads then just convert to a vector and forward, so existing tests keep compiling unchanged. I considered templating over a range, but overload resolution with braced lists becomes ambiguous, so explicit vectors are clearer. QString::fromStdString decodes as UTF-8, which matches the old fromUtf8 behaviour. The forwarding needs the <vector> include. Tests should check that literal and vector calls produce the same runs, and that a run-time path argument reaches the CLI intact.